A negative delay in the settings file, such as a move delay or a hold-down time, should mean "act at once". Today the delay is taken as unsigned and becomes a wait of about 49 days, so hover and hold-down activation never fire.

IsDue works on unsigned ticks and returns now - start >= delay. That keeps the test correct across the 49.7-day wrap. A delay from the settings, like cfg.move.delay or cfg.click.msec_holddown, gets stored as uint32_t, so -100 turns into a value near 2^32 and the test is effectively never due. My fix is to read delay as int32_t in IsDue and treat anything at or below zero as due at once, leaving the wrap-safe difference alone for positive values. I could clamp at load time instead, but every caller already goes through IsDue, so one check there covers them all. Zero already counted as due, so nothing changes for it.

For the test, I set move.delay to -100, go from outside to in zone 50 ms later, and expect the TrayInOut hotkey on that tick. Then I set msec_holddown to -5 with the CLICK_LEFT_HOLDDOWN mode, press at 9000, and expect activation at 9001. I also check that exactly two sends happened, so nothing fires twice.